When a script posts one of its own events with QCoreApplication.postEvent, only the script value passed in is reset afterwards. Other copies of that value still refer to an event that QtCore now owns and will delete. After posting, every script value of the event, wherever it went, should read as empty.

Today postEvent first calls kit::releaseFromEngine on the raw event, so the engine stops owning it. It then posts the event and overwrites the one script object it got as argument 1 with a null pointer variant of the same type. That reset only touches this object. A copy stored elsewhere keeps its own variant with the raw pointer, and it dangles once QtCore deletes the event after delivery. Pointer classes now hold a counted Ref to the object's single Cell, so I can end the event's cell with kit::handOver(kit::cellOf<QEvent>(call.arg(1))). handOver refuses a null cell, one whose object has already ended, and one without a destroy function. A borrowed event that Qt lent to an override has no destroy function, so the existing TypeError still applies to it. Finishing the cell makes every copy read as empty, and the whole newVariant rewrite goes away.

A test should post an event, keep a second reference to it, and check that both references read as empty afterwards. A second test should check that posting the same event again, or posting an event received in an override, throws the TypeError.